The store's error messages are in French, but the system error text inside them comes from strerror and std::error_code::message, which are in English (or in whatever the C locale gives). Users see messages in two languages. System failures should be described in French, the same way across the shell.

Today sys_error() returns std::strerror(errno). When store_path fails to create the parent directory, it adds ec.message() to a French sentence. Both give text that depends on the platform and the locale, and it is usually English, so a message like "Le dossier … n’a pas pu être créé : Permission denied." mixes two languages. I want one shared helper, in shell/system_error.hpp, that turns an errno value or a std::error_code into French text. I will send both call sites through it. I will not add a local errno-to-text table in this file, because other modules probably have the same problem and one table is easier to keep consistent. Wrapping strerror with setlocale would also be fragile and not thread-safe.

The helper needs overloads for int and for std::error_code. It also needs a fallback for codes it does not know, and the std::error_code case should probably take the category into account. Other files that still call strerror or .message() still need a look. Tests should check that EACCES and ENOENT come out in French and that an unknown code still gives readable text.